Writing a GIF means building the whole encoded file in memory and only then saving it. For archives of many large frames, especially scaled up, that uses a lot of memory for no good reason. The GIF should go to disk piece by piece as it is encoded. A failure partway through, such as a full disk, must keep the old GIF, leave no other file behind, and name the file in its message.

Today SaveWholeFile goes through a local SaveNaming helper. It makes the folders above the path, maps a folder failure to "Not a folder" or "Cannot create file", and calls fs.WriteFileAtomic with the full span. SaveArchiveFile uses the same helper on the resolved link target while naming the user's path. Since saving takes one span, the gif command and RunGallery must call EncodeArchiveGif for a whole buffer first.

I'll split that save into steps. One object does the folder handling and starts a replacement (BeginReplace) when it is built. Each Append calls WriteAt at the running size, and Save commits. Any TSystemError on any step goes through the same ThrowCannotCreate with the named path. If the object is dropped without Save, the replacement is discarded, so the old file stays. This probably depends on how TFileReplacement is destroyed, and I still need to check that. I'll rebuild SaveWholeFile and SaveArchiveFile on this object rather than keep two paths, so the messages stay identical.

The gallery should run the GIF's checks before writing any file, and then stream through the writer. The filesystem test should pin down four things. A dropped object leaves the old bytes. Pieces follow one another, and missing folders get made. A failure on the second WriteAt gives the exact message and keeps the old file. The log shows only the folder creation and the one completed write.